When a startup script fails to load, compile or run, the error is only reported internally, and the game goes on as if nothing happened. Callers should be able to get the interpreter's message, so the application can show a player why it cannot start instead of carrying on with broken content.

Right now RunScript reports a load or compile failure through ReportError and returns false. It reports a runtime error the same way but still returns true. The interpreter's text, the sort of "menu.lua:3: unexpected symbol near ..." message, goes nowhere a caller can reach. The application needs that text for start0.lua and start.lua, so it can put up a "cannot start" box. I don't want to change the return value, because "the script counts as run" for runtime errors is documented behaviour. Instead I'm adding an optional std::string* failure that defaults to nullptr, so existing callers stay unchanged.

A small lambda pops the error text once, reports it, and writes it into failure if one is given. If nothing fails, the string stays as it was. Both failure paths go through that lambda. Tests should check that a syntax error fills failure and returns false, that a runtime error fills failure and returns true, and that a clean run leaves failure untouched.